Installing the package into another root, as image builders and bootstrap tools do by setting DPKG_ROOT, does not work properly today. The postinst acts on the host. It looks up and creates the helper's group there, sets the helper's owner and its capability there, and creates the lock file for the host. Instead, the group should be created inside the target root, and the lock file should be made there as well. The host must stay untouched. Anything that cannot be done correctly from outside should be left for the installed system, with a clear message listing the exact commands to run as root.

The script test drives each maintainer script through /bin/sh with PATH pointing only at a directory of stub commands. Each stub logs its call and exits with the code the case's `exits` map gives it. The port helper is an empty file in the test's temporary directory. The recorded calls have its path rewritten to HELPER. Standard error is returned raw, and each case checks that it contains the expected text. No case runs with DPKG_ROOT set, so nothing checks how the postinst behaves when dpkg installs into another root. That install path probably uses getent, addgroup, chown or dpkg-statoverride, and setcap against the host.

Inside another root, several of those steps cannot be done correctly from outside. A group created with addgroup lands in the host's /etc/group. A chown by group name would resolve against the host's group database, so the numeric id could be wrong for the target. The capability also belongs to a file that the installed system should own. So the plan has four parts. The postinst makes the group with `groupadd --system --prefix` pointing at the root, and treats groupadd's exit 9 as "already there". It runs `systemd-tmpfiles --root=... --create` so the lock file exists in the image. It skips chown and setcap, and instead prints "run as root" followed by the indented dpkg-statoverride and setcap commands. If groupadd is missing, it prints the addgroup command as a third instruction rather than falling back to the host's addgroup.

I am not going to make the test fake the root by pretending DPKG_ROOT is empty, and I am not going to loosen the expected calls. The harness needs to run the script with a real root. With `otherRoot`, runScript creates a `root` subdirectory, places the helper at root plus its normal path so that file checks in the script find it, and exports DPKG_ROOT. Both calls and errors then go through one rewriting step: the helper path becomes HELPER, then the root path becomes ROOT. The order matters. The script should name the helper by its path inside the target, and the root separately, so replacing the helper first leaves the root prefix available to be replaced. Errors now get the HELPER rewrite in ordinary runs too. The existing expectations, such as "could not be given its right", do not contain the path, so they should still match.

The new cases pin down three behaviours. For a first install into a root, groupadd succeeds, the calls are the groupadd with prefix, the `listed` lookup and the rooted tmpfiles call, and the message carries both the statoverride line and the setcap line. For an upgrade in a root, groupadd exits 9 and the calls are the same, but the message carries only setcap. That is probably because the `listed` check in the upgrade map reports the override as already registered, so I need to confirm the postinst really gates the owner line on that result. With no groupadd at all, there is no group call, and the message lists addgroup, the owner line and setcap.

The Case struct gains `otherRoot` with a default of false, so every existing case keeps its current meaning. When `otherRoot` is false, the root string is empty and mkpath of the bare directory path is harmless. DPKG_ROOT is only inserted for root runs.

The postinst itself then has to branch on a non-empty DPKG_ROOT in exactly these places. I also still need to check whether postrm's purge path should respect DPKG_ROOT, since no case covers that yet.